The drive-type assertion in the ScanThread test that covers a base directory that cannot be walked is not laid out the way our formatter lays it out. Reformat it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In BaseThatCannotBeWalkedGivesOneErrorRecord, the EXPECT_EQ on error->m_nDriveType has awkward line breaks. It breaks inside the GetDriveType call, so tree.root() sits alone on its own line. The DRIVE_UNKNOWN branch is then pushed out to line up under the question mark. The formatter would rather keep the whole call on one line and break before the question mark and the colon, indenting both branches under c.drive_known. I apply that layout and change nothing else. The assertion still expects GetDriveType(tree.root()) from the default file system when c.drive_known is true, and DRIVE_UNKNOWN otherwise.

Other sources probably need the same pass. Their includes should be reordered so foundation/mutex_lock.h comes after engine/native_text.h. Short constructor initialisers should be joined onto one line, and over-long make_unique and static_cast lines should be wrapped. No new test is needed. The existing test must still compile and pass, and running the formatter again over the file should produce no further edits.